The test peer that mimics another program's side of the shared-memory channel cannot yet stand in for a peer that breaks the chunk free list. When it receives a chunk message it always gives the chunk back at once, so it can never keep a message while other messages flow. It also cannot put a chunk back regardless of who still reads it, and it cannot show the free list itself. I want it able to keep chunk messages, re-read them later, and let go of them as a receiver would. It should also be able to put a held chunk back early and report the free list. With that, a test can show that our sender never reuses a chunk a receiver still holds, even when the list names that chunk twice.

Today `Recv` in the independent peer copies a chunk message out of its pool slot and then calls `Recycle` with the ring's current mask straight away. The chunk's reader bit is gone before the caller sees the text, so a test cannot keep a message in its chunk. `FreeChunks` only counts entries walking from `pool[kHead]`. It stops at a value of `kChunks` or more, or when the count passes `kChunks`. The order of the list is never visible. The only ways a chunk returns to the list are `Recycle`, when the reader set reaches zero, and `ClearChunk`, when a force push drops the last readers. Each of them writes the link and head inline under the pool lock.

The scenario I need to reproduce comes from a program built to the shared layout. It may put a chunk back at once while its receivers still hold the message, and put it back again when they let go. The list then names a held chunk, possibly twice and possibly in a loop. Our sender must not hand that chunk out. To test that, the peer has to keep chunks, push them back whatever their reader set says, and expose the list so the test can confirm the damage is really there.

I'll give `Recv` an optional `Held` out-parameter that records size, chunk id and the mask read at arrival. When it is given, the message is read but not recycled. When it is null, behaviour stays as now: read, then `LetGo`, which is just `Recycle` with the recorded values. `Read` re-reads a held chunk from its pool, so the test can check the bytes are still exact after later sends. It returns an empty string for a missing pool or an out-of-range id.

The lock, link and head sequence now appears in three places: `Recycle`, `ClearChunk`, and the new release-at-once path. So I'll pull it into one `PushFree`. I'll rewrite the early-return conditions in `Recycle` and `ClearChunk` as positive guards around that call; the logic does not change. `ReleaseAtOnce` checks the pool exists and the id is in range, then pushes without looking at readers. That is deliberately the foreign behaviour under test, not something our own code does. `FreeList` walks the list the same way `FreeChunks` walked it and collects the ids. The header describes it as at most 33 entries, with a loop showing up as a repeat. I'll make `FreeChunks` its size so the two can never disagree.

The header needs `<vector>`, the `Held` struct, declarations for the new members and the private `PushFree`. A small `own()` accessor for the receiver bit will probably help the tests too. A double push makes the list self-referential, for example head 5 with link[5] = 5. The walk's size bound is what stops the loop from running forever, and the test relies on the repeat it produces.

The test should cover two shapes. In one, chunk 5 is pushed twice, so the head links to itself. In the other, 0, 0, then 3 are pushed, giving a self-link further down the list. Six messages should fill chunks 0 to 5, with the peer keeping 0, 3 and 5 and letting go of the rest. After the early releases, the free list should show a repeat. Then three later sends from our real sender must reach both receivers whole, and the kept messages must still read back exactly. Once the holder lets go, no chunk should be listed twice. This exercises whatever tidying our pool code does when it takes and returns chunks.